Several dialogs color their controls by hand, each with its own palette code. The property-list settings dialog and the extension-selection dialog both grey out a disabled name or extension box's background. The INI-file chooser colors its error label. The code is duplicated, and each copy covers different palette roles and groups, so the same idea can look different from one dialog to the next. I want one shared, consistent way to do this.

Today `frmConfigListeProprietes::colorerNom` enables or disables a custom-name box. It then builds a palette by hand, setting `Base` in the Active, Inactive and Disabled groups to the window color or the 3-D light color. `frmSelectExtensions::optExtensions_Click` repeats the same loop for its two extension boxes. The file also has its own anonymous-namespace `colorerTexte`. It sets `WindowText`, `ButtonText` and `Text`, but only in the Active and Inactive groups. `frmChoixFichierINI::montrerErreur` does something else again: it sets only `WindowText`, without naming a group. I plan to move a text-coloring helper and a background-coloring helper into one shared settings header. Every dialog then includes that header and calls the helpers.

The local `colorerTexte` has to go, or it would clash with the shared one of the same name. Its other callers in this file will pick up the shared version, so I need to check that the shared version's role and group coverage keeps their current look. The background helper must still set the Disabled group. The box is disabled at the very moment it gets the light color, so without that group the greyed fill would never show. Whether the error label in the INI chooser relied on every group being set still needs a look. A test should check that a custom-name box's `Base` color in the Disabled group is the 3-D light color when its checkbox is cleared, and the window color when it is checked.